Clicks on the result window's image should move the star or zones only while the live display runs, and should follow the linked-zones setting. Today that state lives inside the click handler, which is rebuilt whenever a core is attached, so it cannot be reliably kept in step with the main window.

Right now `ResultClicks` carries a public `links` member holding `liveDisplayRunning` and `CKB_Zones_Liees`, and `released` and `compensateZone` read it. The child window creates that object in `attachCore`, after `clicks_.reset()`, so any flags set on it disappear when the core is reattached. Whatever updates those flags from the main window probably has to chase a new object each time. I want the window to own the link state and the clicks object to read it through a const reference on every click.

So `TFRM_Alv_Child` gets a `clickLinks_` member and a `clickLinks()` accessor, and passes it to the `ResultClicks` constructor. I declare it before `clicks_` so it outlives the object that references it. I keep it non-const so the main-window side can write to it, and make it const inside `ResultClicks`, which only reads it. The unit tests for `ResultClicks` then build their own links object and set its fields directly. An integration test should check three things. A right click on Image3 leaves `zoneOffset` alone while the display is off. Once `clickLinks().liveDisplayRunning` is set, the same click moves the offset. Ctrl with Shift still counts as no modifier, so the star moves.